Importing a limit-line CSV rejects every bad line with one generic message that quotes the whole line. It does not say whether the frequency or the level is wrong. It also accepts points the analyzer cannot tune or display. The error should name the bad field, and out-of-range values should be refused.

Right now ParseLimitCsv treats the first line as a heading whenever its frequency field fails to parse. That means a data line like "0x10,-30" on line one is quietly skipped as a heading. Any other failure gets the single "is not a frequency in MHz and a level in dBm separated by a comma" message, which shows the raw first 60 bytes. A NUL in those bytes would cut the message short. I'll change the rule so that only a first line with no digit at all counts as a heading. Each message then names the failing field: wrong field count, frequency not a number, level not a number, frequency outside 0 to 1150 MHz, or level outside -110 to +20 dBm. Control bytes get shown as \xNN.

The panel test that imports "40,x" now has to expect the level message, "the level \"x\" is not a number." The parser tests should cover a few cases. NaN and 1e999 should fail as not a number, and 1e308 as out of range. The exact bounds 0 and 1150, and -110 and 20, should be accepted. Values just past them, like 1150.001 and -110.5, should be refused. An embedded NUL should appear escaped in the message.